Names of chart files listed in a job file are checked so they stay inside the job's input directory, but each character is judged against all the text before it rather than against the path part it belongs to. Later parts of a name can therefore be judged wrongly. The check should look at each part on its own, with its separator. The refusal report should also match the other "can not be opened" reports, including how the reason reaches standard error.

Today leaves_input_directory walks the name and, for every character, hands leaves_job_directories the whole prefix from the name's start up to that character. The directory rules are about single parts: a leading separator, a drive, a ".." part. So feeding them an ever-growing prefix is probably the cause of the wrong judgements, and it also re-reads the prefix for every character. I want to track where the current part starts, meaning the last '/' or '\\', or the name's start. Then each character is judged with only its part and the separator before it. The first part has no separator, which keeps the leading-separator and drive rules meaningful only at the start. I take the name as a std::string_view, since the callers' std::string converts and only substrings are needed. A test should show that a ".." part after a separator is still refused. It should show that a leading separator is refused. Plain nested names like "sub/file" and names with ".." inside a longer part should be accepted. Both separator kinds should be covered.

report_refused_name duplicates the console and log lines that ChartFile::report_not_opened already writes. I'd rather have one shared report_not_opened in the run steps that takes a reason, with ChartFile delegating to it. The job-file path then passes kLeavesTheJob and sets run_error itself, since the shared function leaves error flags to callers. The old code wrote "path: can not be opened: reason" straight to run.errors. I still need to check that tell_terminal_about_file sends the reason to standard error the same way.